The progress window is only a sink the caller drives by hand. Long work has to run on the UI thread, pump events between steps and read a public `Cancelled` flag. The window's controls and that flag are public fields that anyone can reach into. We want long jobs to run on a worker thread while the window follows their text and gauge. While a job runs, the rest of the application should not take input, and "取消" should actually stop the job. The window should hide when the work ends and be ready to run again. Start-up should keep using the window as a plain sink.

Today TFmProgressBar exposes LabInfo, Gauge1, btnCancel and a bool Cancelled as public members. Clicking the cancel button only sets Cancelled. The caller is expected to show the window modeless, push text and gauge values between its own steps, call processEvents and poll cancelled(). This keeps long operations on the GUI thread. Callers can also mutate the widgets directly, and the existing test does exactly that, for example by writing Cancelled = true before show() to prove that showing resets it.

I want a Run(TWorker &, TWorkJob) entry point that hands the job to the worker thread. The window follows it through the worker's forwarding progress sink. I connect that sink's textChanged, rangeChanged and valueChanged signals to setText, setRange and setValue on this window. Then worker.start plus worker.wait runs while the window stays responsive, probably because wait spins an event loop, which I still need to confirm in Worker. Afterwards I disconnect only those three connections, so a later Run does not stack duplicates.

Modality only takes effect when a window is shown, so Run hides the window first if it is visible. It then sets Qt::ApplicationModal and shows the window. At the end it hides the window and restores Qt::NonModal, so a later plain-sink use is modeless again. Run leaves the text and gauge alone until the job reports its own values, so the caller's label such as "正在导出数据..." survives a job that never sets text.

For cancellation I keep a TWorker *m_worker that is set only for the duration of Run. btnCancelClick still sets the flag, and when a worker is running it also calls m_worker->cancel(). That makes the same button serve both modes.

Alongside this I make the widgets and flag private, as m_labInfo, m_gauge, m_btnCancel and m_cancelled. They keep their object names "LabInfo", "Gauge1" and "btnCancel", so tests find them with findChild instead of public fields. The header comment needs to document those names and the two modes of use. Other users of the old public fields need a look and must move to the sink interface.

The tests should pin down several things. First, the layout and flags stay as before, now reached through findChild. Second, showing again after a cancel clears cancelled(); I test that by clicking, hiding and re-showing rather than writing the flag. Third, a Run whose job counts to 99999 with a 1 ms sleep per step, checking work.cancelled() each step. The test clicks cancel from a valueChanged handler when the gauge reaches 3, and at that moment records that the window is visible and is the active modal widget. It then expects the following. Run returns false and the worker reports it was cancelled. Values arrive in order, starting 1, 2, 3, and the last one is below 99999, so a lost cancel shows up as a failed expectation instead of a hang. The caller's text remains and the gauge maximum is 100000. The window ends hidden and NonModal. The RecordingPrompter saw nothing. Finally, a second Run completes, returns true, and its own setText reaches the label.